Tests that read the shipped content create their engine directly on the source tree, so the log file it leaves behind lands in the checkout. The log should instead end up in a folder owned by the test, so running tests leaves the working tree untouched.

Today the tutorial registry test, the lesson-level helper and the embedded-buttons test all build `qvtest::MediaEngine engine(QV_SOURCE_DIR)`. The engine probably makes its root folder the current directory (its destructor restores `mPrevious`), so whatever it writes there, the log above all, goes straight into the source tree. Those tests need the shipped media read-only. The folder they run in only has to make that media reachable.

I'll add a small fixture, `ShippedMedia`, that owns a `TempDir`. In that folder it symlinks "media" to `QV_SOURCE_DIR "/media"` and builds a `MediaEngine` on the temp path. It exposes `files()`, which is all the callers use. The temp folder is declared before the engine so the engine is destroyed first, and any log it flushes on teardown lands in the folder before the folder is removed. Copying the media would be slow, and redirecting the log inside `MediaEngine` would touch every other user. Each test switches to `qvtest::ShippedMedia engine;`. The fuzzers' repeated log-silencing can move into a shared quiet-log helper at the same time. One thing still needs a check: whether anything outside "media" under the source root was being read.